When the route's link is a TAP or other tunnel adapter on Windows, the wake-up tool treats it as an ordinary LAN. The copies then go wrong: a tap holding the route should get the routed send plus one copy on every real LAN. Separately, a failure asking the system for the route should be reported next to the send, not swallowed.

On Windows, LinkFrom fills a NetworkLink from MIB_IF_ROW2 with broadcast, pointToPoint and loopback, but never sets tunnel. So the selection rule, LanLinksForBroadcast and Broadcast, cannot tell a tap from a wired LAN. The fix is to set link.tunnel from a shared IsTunnelAdapter helper in win32/TunnelAdapter.h. I'd rather have one place decide which Windows adapters count as tunnels than inline a Type/AccessType check here. The rule already handles tunnels: a tap enslaved to a bridge still yields the bridge.

BroadcastRouteLink is declared noexcept, and the header now says the Linux version throws std::runtime_error on a cut, malformed or late kernel reply. So noexcept has to go from both the declaration and this definition. The Windows body keeps its own try. Broadcast now catches the exception, treats the route as unknown and records the message in routeUnknown, which FailureReason reports. Tests should cover a tap holding the route (routed send plus every LAN) and a failed route question (only the routed send, with the message told).